The index benchmark reports only one write figure: records added one by one in transactions, with the sorted and page-order key indexes kept up to date on every insert. Imports and resorts are meant to write many keys at once with those indexes taken away and rebuilt at the end. The benchmark cannot show whether that pays off. I want it to time the same generated records both ways, as a plain add into a fresh file and as a bulk add. The bulk figure must include the time spent rebuilding the key indexes, so the two numbers are fair to compare.

Today AddRecords opens an IndexData on the given path and generates records a batch at a time outside the timed part. It times the AddEntry calls in each transaction together with EndTransaction, and returns the seconds summed. BenchmarkSize calls it once on `path` and prints one rate, followed by the size of the index file with its WAL. Nothing in it measures writing with the key indexes dropped, which is the path that resorting now takes and that imports should take.

I'll give AddRecords a `bulk` flag. When it is set, it holds a KeyIndexes::Suspension on the database for the whole run, built on `*index.DatabaseObject()` and IndexData::IndexTableName. I'll keep it in a std::optional so the plain run is the same function with no suspension. The timer starts before the suspension exists, so dropping the indexes counts. At the end I reset the optional on purpose and time that as well, because the destructor is where both indexes are rebuilt. Returning before the reset would leave out the expensive part and flatter the bulk figure. The plain run resets an empty optional, which costs nearly nothing.

For a fair comparison both runs need the same records. A second IndexGenerator, `sameRecords`, probably starts from the same state as `generator` and so yields the same sequence. That is worth checking in the generator, since the comparison only holds if it is deterministic. The plain run goes into a fresh file, plain.tvx, made with CreateIndexDatabase, and its figure prints only if creation succeeds. The bulk run stays on `path`, so the file size reported afterwards is still that of the main file, now holding indexes built in one pass.

One edge case matters. The Suspension destructor swallows SqlError, and a failed rebuild would show up as a fast bulk figure. The index's open path now recreates missing key indexes, so the file is not left broken. When checking this, I'd confirm both indexes exist on `path` after the bulk run, and that the two runs hold the same row count.